One-line function bodies such as Prison, Dead, ending and gameOver sit on the same line as their signatures. Elsewhere the code puts bodies on their own lines. I want one consistent brace and wrapping style across the codebase so that reading and reviewing it is uniform.

In this file, Prison, Dead, ending and gameOver each put their whole body on one line after the signature. bankc already opens its brace and puts the call on the next line because that call is long. The file therefore mixes two layouts for functions of the same kind. Other parts of the project show the same thing: one-line helpers such as weekScreens, frontPage, isOdd and PrintTo, plus some oddly wrapped initializer lists and conditions. The cause is probably formatter settings that allow short functions on a single line.

I'm reformatting only, with the short-function style disabled, so that every body gets its own block. I'm not touching any logic. The verdict strings, the GameOver values passed to endCareer and the return expressions all stay exactly as they are. Other files receive the same formatting pass. Nothing behaves differently, so no new test is needed. The existing Dues cases, reformatted in the same pass but with the same values, should still pass, and that confirms the change is layout only.